Band items in the skinned caption and footer need to measure their text (the window's caption, for example) to lay out. Today the real window host has no way to do that. The host should report a text's size in a given font, using real drawing metrics where possible, so band items size correctly.

The band host interface gains a TextExtent hook that by default returns EstimateTextExtent, a rough guess from the skin geometry helpers. The real window host, IWindowHost, has no override, so band items laid out on a real window would fall back to that estimate and probably mis-size their text. IWindowHost already creates skin surfaces through CreateSurface, and a surface exposes a Canvas with TextExtent. So the simplest accurate measure is to make a tiny 1x1 surface and ask its canvas. This avoids needing a window DC or a handle, and it reuses the painting path, so measurement matches what gets drawn.

CreateSurface can return null, for example before the window exists. In that case I fall back to EstimateTextExtent rather than return an empty size. I need to include the skin_geometry header for it. The recording host gets its own deterministic override based on charWidth and lineHeight. Tests should pin the fallback when no surface can be made, and probably check that the real path agrees with the canvas measurement.